A stereo sound attached to a scene node is not placed in the world. It plays unpanned and at full level wherever its node is, while mono sounds pan and fade with distance as expected. A non-relative stereo sound should be heard as one point at its node, panned and attenuated like a mono one. A listener-relative stereo sound should keep both channels as recorded. Where the OpenAL implementation cannot place stereo sounds, users should get one clear warning per file instead of silent wrong behaviour.

Right now configureSource sets rolloff, reference distance, the relative flag, looping and position on the source, but nothing about spatialization. OpenAL by default spatializes mono buffers only. Multichannel buffers are played straight to the output. So a stereo file on a body ignores its position entirely. The fix is AL_SOFT_source_spatialize. The manager checks once at context creation whether the extension is present. Each source then gets AL_SOURCE_SPATIALIZE_SOFT set to AL_TRUE when the sound is not relative, and AL_AUTO_SOFT when it is relative. AL_AUTO_SOFT keeps the default behaviour, so a relative stereo sound stays two-channel. Setting it per source in one helper, called from configureSource and again from setRelativeToListener, keeps it right when a playing sound changes its relative flag.

The sound needs to know its channel count. The decoder or buffer provides it at construction, and I store it as mChannels. Without the extension, a non-relative stereo sound cannot be fixed. The helper asks the manager to warn, and the manager keeps a set of file names so each file is warned about only once. Mono sounds and relative stereo sounds never warn, because they behave correctly anyway.

The test should use a stereo file with the tone on the left channel only. To the right, to the left and ahead, the left share should be about 0, 1 and 0.5, and the level should fall with distance. In the relative case the tone should stay on the left at full level. A testing hook that disables the extension should show exactly one warning line across several plays of the stereo file, and none for a mono file.